The command-line tool links the offscreen chart drawing code and the full widget application directly. So every run needs the GUI libraries, including commands that never draw. Drawing should sit behind a separately loaded module. Commands that don't draw should run without it. Commands that do draw should load it when the application is created. If the module can't be loaded, the tool should report this clearly instead of failing at startup. Workflows and `run --jobs` should still produce chart images and PDFs when drawing is available.

Today CliAutomation holds a plot::TOffscreenChartRenderer by value. The constructor gives the workflow and the automation a pointer to it only when CliCanDraw() says a QApplication exists, and passes nullptr otherwise. NewJobSession, though, passes the member by reference, and JobSession takes its address without any check. So job sessions always get a renderer, even when the main session has none. CliWorkflow has the same by-value member and uses the same CliCanDraw() test. All of this forces the offscreen renderer and QApplication to be linked into the executable.

My plan is to move the QApplication and the renderer behind a drawing backend that MakeCliApplication loads only when the command draws. It now takes an error string and returns nullptr on failure, so the caller still needs to report that error. The renderer member becomes a std::unique_ptr<charts::TChartRenderer> filled by NewCliChartRenderer(). That returns nullptr when no backend is loaded, which replaces the CliCanDraw() check with a single source of truth. JobSession then takes a renderer pointer instead of a reference, and NewJobSession passes chartRenderer_.get(). This fixes the mismatch, because jobs now see exactly what the main session sees, including null. The chart command can't silently skip drawing, so it must check for a null renderer and fail with a clear "the drawing module is not loaded" message.

I still need to check that automation and workflow code treats a null ChartRenderer as "skip the chart step" on the job threads too. The existing comment says the renderer draws on the main thread for the jobs, and that must remain true with the loaded backend. Tests should cover three cases. First, non-drawing commands run with no module present. Second, a drawing command with the module missing gets the error message, not a crash. Third, `run --jobs` with no renderer skips charts rather than dereferencing null.